Exporting in the "mrs" format writes only the output file, so the rule-set files it refers to are missing beside it. The export should copy them into a "ruleset" folder next to the output and report how many it copied. It must never overwrite the program's own files.

Today the headless run calls ExportNodes, gets back only a path and logs it. To find rule-set files and avoid clobbering our own files, the export needs to know where to search and which files are ours. That knowledge belongs in the settings as a new trailing Places member, holding RulesetSearch and OwnFiles. I also give LoadedSettings a new trailing member, probably for related start-up information. I keep ExportNodes as a thin wrapper that returns only the path. A new ExportNodesReport returns the path, the count and the folder, so existing callers keep working and Run can log the copy.

Because Settings and LoadedSettings are built by aggregate initialisation in the settings tests, those initialisers get an explicit {} for the new members. That keeps them complete and leaves the tests about JSON decoding and bad-file fallbacks unchanged. The export tests should check three things. The count is 0 when nothing is copied. The output never replaces an entry in OwnFiles. A failed export leaves both the output file and the "ruleset" folder as they were.